When DB text is mirrored in X (backwards text) and aligned to a point, adjusting the alignment does not behave as it should. The baseline should run toward −x, and the right end should still land on the alignment point. Callers rely on mirrored text ending up where it was anchored.

This is a test for `adjustAlignment` on text created with `mirrorInX(true)`, right-justified with `kTextRight`, and with an alignment point at the origin raised to z 0.5. Probably the alignment code computes the text extent as if the glyphs always run along +x from `position()`. Mirroring flips that direction, so the insertion point is worked out on the wrong side. The fix is probably to make the offset from the alignment point to the insertion point take the mirror flag into account, instead of special-casing each horizontal mode. The Align and Fit paths, which work between two points, may need the same check.

The test should pin down three things, two of them from `getBoundingPoints`. First, box[3].x is less than box[2].x, so the baseline really goes to −x. Second, box[3] coincides with the alignment point, z included. Third, `position().x` is positive, because the start of backwards text sits to the right of its right-aligned end.